When a shortcut points at a local path that does not exist, or at a link whose target is gone, launching it still hands the path to the desktop's default handler. The user gets no error from us. Launching such a shortcut should fail and be reported as a failure. URLs should keep opening as they do now.

Today `launch` builds one `QUrl` from `plan.program`. If `looksLikeUrl` says it is a URL, it is used as is. Otherwise it goes through `QUrl::fromLocalFile` on the absolute path from `QFileInfo`, and that URL is passed straight to `QDesktopServices::openUrl`. For a local file URL, `openUrl` starts the default handler whether or not the path names anything. Its return value does not tell us the file was missing, so a dangling shortcut looks like a success to the caller.

I'll split the two branches. URLs still go to `openUrl` untouched. For a local path I check `QFileInfo::exists()` first and return false when it fails. `exists()` follows symlinks, so a link with a missing target also counts as not there, which is what I want. The absolute path used to build the file URL stays the same. I need to check that callers turn a false return into a message for the user. A test should cover a missing path, a broken symlink, an existing file and a URL.